When tarvoctl's `report` runs a Z report, the register clears what it prints. Today the lines are written to a file only when the printout fails, so a successful Z report leaves nothing on disk, and the user is told where lines are kept only in the failure case. Every completed Z report should be archived. tarvoctl should say where the archive is on stderr, whether or not the printout arrived, and the exit code should still reflect whether printing worked.

RunReport currently prints the report text and returns ExitOk if FinishOutput succeeds. Otherwise it calls OutputFailure, and for commands where ClearsWhatItReports holds it calls the local KeepUndelivered helper, which writes the lines through KeepUndeliveredReport and reports the path or the error on stderr. That leaves two gaps. A delivered Z report is never kept at all. And the file is written only after the read, at the very end. ReadAndKeep is changing to journal a Z report's lines before they are acknowledged and to leave that journal behind as an archive (ArchivePath) when the read completes. So the CLI no longer has to save anything itself, and KeepUndeliveredReport goes away.

What I do is drop KeepUndelivered and compute printed from FinishOutput. I call OutputFailure only when printed is false. If outcome.HasArchive() holds, I log ArchiveLogLine() and the line count to stderr in both cases, then return ExitOk or ExitFailed depending on printed. I don't re-save the lines on a print failure, because the archive already exists. Writing them twice would give two files for one report. A broken read is still a partial, presumably reported through PartialLogLine in the unchanged part of this function, and that case has no ArchivePath. A non-Z report never gets an archive. Tests should check three things: the archive message appears with a successful print and with a failed print, the exit code follows only the printing, and non-Z reports print no archive line.